When the program is closed with nobody at the screen, a modal message box can still open and wait forever. This happens at session end, on logout or shutdown, on a closed terminal, or on the exit countdown. It can also happen while a start-up box is open. The close must never hang on a question. Each box should resolve to a sensible default answer, and its text should still reach the person later.

Right now MessageBoxPrompter::show, ask and choose always build a QMessageBox and call exec(). The main window's close already skips its own "close without saving?" question when closing_ is Unattended. Everything else that prompts during that close still opens a box and blocks: the save code, offerUnsavedProfiles, error reports through Application::reportError (which builds a MessageBoxPrompter), and DesktopOpener. A signal that arrives before the main window exists has no window to close at all, so it has to cancel the open start-up box and leave a process-wide flag behind. The prompter is the one place every box passes through. So I make it check unattendedEndRunning() first: it hands the text to reportUnattended and returns without a box. Guarding every caller one by one would miss some.

The answers must be safe defaults. show simply returns. ask returns false, so nothing destructive is agreed to in the person's absence. choose returns the last index, the same thing Esc would pick. An empty choices list gives -1, and callers probably need a look for that case. The MainWindow constructor resets the flag, since tests build many windows in one process. Tests should pin down three things: no box opens while the flag is set, the answers are false and the last choice, and the text reaches the report.